The grid control's main header pulls in the narrow-text cache, with its vector comparison code, for every file that includes the control. Only the automatic column width rule uses that cache. The header should stop depending on it, and a grid that never widens a column should not carry the cache.

Today HalvernGrid.h includes control/data/NarrowTexts.h so that it can hold a std::vector<NarrowTexts> by value, one per grid column. That vector is only touched in WidenColumnToText. Yet every translation unit that includes the control also compiles the NarrowTexts machinery, including the vector-extension lane code. Its own comments note that clang 14 is fragile with this code. My plan is to forward-declare a NarrowTextCache struct in the header and hold it through a std::unique_ptr. The struct keeps the per-column vector and a TextMeasureKey for the font's measure id and digit-width answer. WidenColumnToText then creates the cache on its first run. I prefer this to keeping the vector by value behind a pimpl of the whole class, because the change stays local to the one member.

With unique_ptr over an incomplete type, the destructor and anything else that destroys the member must see the full definition. So the width-rule file and probably the control object's file, which defines the constructor and destructor, need to include NarrowTexts.h. Since the comparison code is being reworked at the same time (blocks padded with spaces, and a last overlapping block for longer texts), a test should pin down that a single differing character counts the same at every position and every length. That means below eight characters, at exactly eight and past eight, for digit, non-digit, non-printable and non-ASCII characters.